Flask detection names the framework for any project that declares Flask at all, even when Flask sits only in a test or dev group, as in a library whose tests use Flask. The framework should be named only when a plain install of the project brings Flask. Also, `[tool.poetry.dependencies]` should count as the project's own dependencies when deciding this.

Today the FastAPI detector has a private `on_install_path` helper: a dependency counts if its group is "project", or, for uv, "dev" or "group:dev". Flask has no such check. It names the framework whenever `context.dependencies.named("flask")` is non-empty, and it adds dependency evidence for every match. Rather than copy the predicate, I'll move it into the shared detection code beside `dependency_evidence`. I'll add an `any_on_install_path` wrapper over a span so both detectors call the same rule, and FastAPI can drop its local copy and its `<algorithm>` include.

While moving it, I'll widen the rule to accept "poetry:main", since both `poetry install` and `pip install .` install those dependencies. FastAPI's TS301 check picks that up too. In Flask, the dependency evidence will go inside the on-path branch. setup.py evidence is still added, but it still does not name the framework on its own. Tests should pin down these cases: Flask only in a test/dev group under pip gives no framework; under uv, dev gives Flask; and poetry:main counts.